The auth service test for a failed session backfill at bootstrap waits a fixed 200 ms for the server's 500 to reach the service before checking results. On a slow machine that sleep may be too short, and elsewhere it wastes time. The test should wait for the real event instead, and it should check that only one request was made.

The test stores a session, calls `bootstrap()`, waits until the fake backend has seen one request, and then sleeps with `QTest::qWait(200)` before checking `sessionChanged` and the user id. The sleep only guesses how long the 500 takes to reach `AuthService`. A loaded runner can outlast it, and then the test fails for no real reason. I want something I can watch that happens only after the service has handled the answer. The client frees the reply only after it has passed the answer on, and the service deals with a failed backfill in that same turn. So I hook `QNetworkAccessManager::finished` on the fixture's manager and count each reply's `destroyed`.

I keep the counter in a shared_ptr so the lambdas don't hold a dangling stack reference. I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms, which gives slow machines room and returns as soon as the reply is gone. Once it is released, I check `requestCount()` is still 1 so a retry doesn't slip by. The rest of the test stays as it is, and it needs `QNetworkReply` included.